The FAT test image's Layout struct carries fields that the tests never read: the FAT copy size, the FAT width in bits, and the FAT count. They add noise to a helper that should describe only the offsets tests need. Trim them so the layout stays lean and easier to read.

FatImage::layout() reads the boot sector and currently copies fatCount, fatBits_ and the per-copy FAT size into the Layout struct. The only real use of those values is inside this function, where the root directory offset is computed as the FAT offset plus count times one copy's bytes. Outside this function, the remaining Layout users probably rely only on bytesPerSector, clusterSize, fatOffset, rootOffset, dataOffset, rootCluster and clusterOffset. I still need to confirm there are no other readers before dropping the fields.

I keep the FAT count as a local std::uint64_t and fold the copy size directly into the rootOffset expression. Because every factor is 64-bit, the old static_cast is no longer needed. The arithmetic stays the same: reserved sectors in bytes, plus fatCount × fatSectors × bytesPerSector. The fallback to the 32-bit sector count at offset 36 is also unchanged.

The header has to lose the three members. Existing tests that check rootOffset and dataOffset should pass unchanged and are enough to pin this down.